The web server's error messages are written out inline every time they are used. "请求格式错误！" appears in several handlers, and the "book not open" and "too many tries" refusals are each written twice. Copies like these can drift apart when someone edits one of them. The "无法读取证书" message already differs between its two places: the certificate loader shows the path with native separators, but the server start-up shows it raw. Each message should have a single wording and should read the same wherever it is raised. The phone must still receive exactly the text and status codes it gets today.

In this file, every refusal carries its Chinese text as an inline QStringLiteral. parseBody returns "请求格式错误！" when the body is not a JSON object, and again in its field check when a value is not a string or integer. The add and edit handlers use the same text when phoneKind rejects the kind or the id is not a number. "电脑上没有打开该账簿！" goes out with 409 from the book lookup and from the login path that checks offeredBooks. "尝试次数过多，请稍后再试！" goes out with 429 from both pair and login when impl.failures.blocked trips. When start finds the SSL server invalid, it builds "无法读取证书 %1！" from certificate_.certificateFile without any separator conversion. The certificate loader builds the same sentence through QDir::toNativeSeparators. So the user can already see two renderings of one error.

The cause is simply that no one owns the wording. I am sorting the messages by how far they reach. The bad-request, book-not-open and too-many-tries texts are only raised from this file. For those, small functions in the anonymous namespace are the narrowest fix: each handler calls a name, and the sentence lives in one line. The certificate message is built in two files, so it belongs in the project's shared messages header. Other files are taking their repeated texts from the same place, such as the wrong-password text and the nothing-imported text. The web server and the certificate loader will both call certificateUnreadableMessage with the path. Whether that helper converts separators still needs a look when I write it. Either way, both callers will then produce the same string.

I am choosing functions that return a QStringLiteral over file-scope QString constants. A function keeps me clear of static initialisation order, and it matches the other helpers in the anonymous namespace. A single shared header for everything would also work. But it would export texts nobody else uses, and the header would fill with web-specific sentences.

The behaviour has to stay byte-identical, because the phone page displays these strings as it gets them. The status codes stay as they are: 400 for format errors, 409 for a book not open, 429 for throttling. In parseBody's field check, the ternary keeps "输入的内容过长！" inline. That text is raised only there, and it needs no helper. Only its other arm changes to the shared bad-request text. The throttle checks still run before parseBody, and the login path still refuses only when ok is set. I am touching only the message arguments, not the control flow around them.

Beyond this file, I need to include data/common_messages.h here and in the certificate loader. The loader's error should switch to the shared helper. I should also grep for any other literal copies of the certificate sentence or of the web texts that would keep a second wording alive.

A test should send a malformed body, and a well-formed body with an unknown kind, to the add and edit routes. It should assert a 400 carrying exactly "请求格式错误！". It should request a book that is not open through both the data route and login and expect 409 with the same text each time. It should exhaust the failure counter and check that pair and login both return 429 with the throttle text. For the certificate, it should point both the loader and WebServer::start at an unreadable certificate file and check that the two error strings are equal.